The title, save/load and memory gallery screens each carry their own private copy of the same small helpers: the image load flags value, a lookup that turns a named layer rectangle in a picture into a position (empty at the origin when the picture or layer is missing), and a cosine cross-fade between scenes. The copies have already drifted. The title screen names its fade curve by the easing constant, while the others use a bare 4, and the lookups differ in how they take a layer index. I want one shared definition used by every screen, with the same placement and fade behaviour as today.

On the title screen, the anonymous namespace defines its own `kLoadFlags` of 5. `LayerRect` takes a picture, a layer name and an index, starts from a zeroed `BgRect`, and resets it to zero if the picture is null or `GetImageLayerRect` fails. `CrossFade(ms)` builds an `SfCrossFade` with `VESK_EASE_COSINE`, keeps it in a `ref_ptr` and passes it to `RunSceneFade`. The highlight bar constructor, `AvgTitleButton` and the button placement loop in `RunTitleScreen` all go through `LayerRect`. `ShowLogos` and `RunTitleScreen` use `CrossFade` with 1000 and 600 ms.

The save/load screen, the gallery and the BGM window have near-identical copies. The gallery and BGM versions hard-code layer index 0. The save version defaults `n` to 0. The gallery's fade hands back a `ref_ptr<IGFaderPlugin>` instead of running it. Those files use a literal curve of 4 where the title screen names the easing constant. The duplication is the problem. Any fix to the lookup or the fade has to be made four times, and the curve spelling has already diverged. So I'm moving to one shared definition of the load flags, a layer lookup that returns an empty rect, and a cosine cross-fade factory, all included by every screen.

For the lookup I'm keeping the exact semantics: a null picture or a failed query gives {0,0,0,0}. I'm also keeping the explicit reset after failure, because the query might partly write the output before it fails. The index parameter needs a default of 0. The title screen passes `index` and `i`, while the gallery and BGM callers pass only a name. I'm calling the shared function `LayerRectOrEmpty` rather than keeping `LayerRect`. The new name says what happens on a miss, and it can't silently collide with a local helper I forget to delete.

For the fade, the shared piece returns the fader object, like the gallery's version, rather than taking a duration and running it like the title's. That keeps it usable in the gallery, which may hold the fader or pass it elsewhere. At the title call sites this becomes `RunSceneFade(CosineCrossFade().get(), ms)`. The temporary `ref_ptr` lives until the end of the full expression, so the fader stays alive for the whole synchronous fade, just as the named local did. One thing to check is that the shared factory uses `VESK_EASE_COSINE`, and that the literal 4 the other screens used is probably the same value. If not, one group of screens would change its fade curve.

Other things also have to move. `TitlePicture` still uses `kLoadFlags`, so the shared value must stay 5. The other screens also drop their local `kActionCancel` and `kGalleryMusic`, so those probably move into the shared header too. Local names like `kLayout` in the save and gallery files probably need renaming to `kSaveLayout` and `kGalleryLayout` so they read clearly next to the shared names. The title file has no such clash. `ShowPicture`, `Root` and the button constants stay local here.

A test should pin down three things. The lookup returns an all-zero rect for a null picture and for a missing layer name, and the real rect for a present one. A non-zero index reads that entry, as the title's `%sel` and `%btn` rows do. The cross-fade factory yields a fader with the cosine curve. Beyond that, title button targets, the highlight rows and fade durations should come out the same as before.